When a conversion is running from the command line (`--convert`) and Korumi receives Ctrl+C, a `kill`, or a hangup from a closed terminal or logout, it just dies. It prints no summary and exits with no meaningful status. The encoder it started may keep running, and half-written output is left in the output folder. The GUI has the same problem at logout.

On SIGINT, SIGTERM or SIGHUP, Korumi should end the running pass, remove its partial file and start no further file. It should then print the usual summary prefixed with "interrupted by SIG<name>: " and exit with 128 plus the signal number. If Korumi is killed outright, no encoder should outlive it. In the window, such a signal should close it as the × does.

Today `convert` builds a `BatchRun`, starts it from a zero-delay timer and spins `QCoreApplication::exec` until `Finished` quits the loop. Nothing in the process listens for stop signals, so the default action ends Korumi partway through. `summary` never runs and the exit status is whatever the signal implies. The encoder child is a separate process and is probably left running, writing its target. On the batch side, `CancelCurrentPass` is the only way to end a pass. It hard-kills the encoder, counts a cancelled pass and moves on to the next file. That is the wrong meaning for "stop everything".

I want a small object that owns the signal handling and turns a received signal into a Qt signal on the event loop. It should also remember which signal arrived first. In convert mode I connect its `Received` to a new `BatchRun::Interrupt`. `Interrupt` reuses the cancel path to end a running encoder. When the encoder's end arrives, the partial target is removed and the run finishes with `RunEnd::Interrupted` instead of counting a cancelled pass. With no encoder running, the run finishes at once. Adding a distinct `RunEnd` value keeps the existing "all converted" status logic intact. I considered just calling `CancelCurrentPass` and quitting the loop, but that would leave the rest of the batch half-accounted and report success-looking counts.

Ordering is the main edge case. A signal can arrive while the inputs are still being gathered, before the timer fires `Start`. So the timer's lambda checks whether a signal has already been recorded and interrupts first. `Start` then has to honour an early interrupt by finishing immediately. The exit status comes from the first recorded signal: 128 plus its number, following the shell convention. The summary names it via `sigabbrev_np`. That is a GNU extension and probably needs a look on other platforms. `EndMessage` should return nothing for the interrupted case, because the caller already knows why the run stopped. Settings are still saved afterwards, as the unchanged `saveSettings` call runs whenever the run is not a dry run.

Stopping the encoder also needs care. A hard kill gives ffmpeg no chance to exit cleanly. A polite terminate alone can hang when ffmpeg is blocked on a file that never opens. So the process layer's `Kill` becomes `Stop`: terminate first, then kill after a grace of 2000 ms. For a SIGKILL of Korumi itself nothing can run, so each child should probably be tied to Korumi's lifetime when it starts. The console and GUI entry points must create the signal object and pass it in. In the GUI it connects to `Shutdown`, so the window closes as its × does.

The test should start a slow clip plus a second one and wait until the slow target has content. Then it sends SIGINT, SIGTERM and SIGHUP in turn and expects exit codes 130, 143 and 129. It should also check for the "interrupted by SIG<name>: 0 of 2 files converted" text, no process still running with the target, no partial file and no second output. A final SIGKILL case should show that the encoder is gone shortly after Korumi.